When a form file on disk is cut short, for example caught halfway through being written, reading it still reports that the form was read, and whether it was complete is only known from a separate flag on the form itself. Anything that looks only at the read result treats a half-written file as a good one. The read result itself should say that the file was cut short, so every caller, the file watcher and the fuzz target alike, can tell a finished form from an unfinished one.

Today a truncated form comes back as FormRead::Read, and the caller has to check form.whole to learn that it stopped early. The Document tests show this. In "cut short" and "cut in the first gadget line" the outcome is Outcome::Cut, yet the read is still FormRead::Read. The Everything dump also records form.whole as one of the values to compare. So the read state and the completeness live in two places, and code that checks only the read state gets it wrong.

I want a separate read state for an unfinished form and no longer report a cut-short file as Read. This is better than keeping the flag and adding checks wherever the read state is consumed, because the distinction belongs to the read itself. Form.whole then probably has no reason to stay. Since the dump no longer lists it, I need to check for other users before dropping it. The document's behaviour should not change. A cut-short file still yields Outcome::Cut and leaves the loaded gadgets as they were ("B:0011 C:0000" after the short write), and writing the whole file again reads normally.

The fuzz target claims that a regular file always gives Read or NotAForm, so it must also accept the new state. Its other check stays as it is: only Read may carry records. That means an unfinished import must bring an empty record list, and I need to make sure the importer does that. In the tests, both cut-short cases in the Document suite should expect the new read state while keeping Outcome::Cut and the old gadgets.